When a skin is applied, tabs drawn as buttons are left unskinned. This covers a tab control with TCS_BUTTONS and a page control whose style is not plain tabs. They keep the system look, which clashes with the rest of the skinned form. Each of these tabs should wear the skin's push-button face, and the current tab should appear pressed. Caption text should use the skin's button text colours, and the strip behind the buttons should be the skin's background colour. A plain tab sheet also keeps the system face colour, and it should be filled with the skin's background colour too.

Today this file knows one way to draw tabs: TSkinTab. It paints the tab strip from the skin's tab images and draws the pane through DrawPane with m_paneImage and DrawSkinFrame. Button-style tab controls have no skinned counterpart, so they fall back to native drawing. The sheets inside a page control are also painted natively, in whatever face colour the system uses. Neither case goes through the skin, and that is the gap to close.

Adapting TSkinTab to branch on the style does not appeal to me. Its pane handling, including m_paneFromSheet and the scroller window, is all about the classic tab look. Button tabs have no pane image at all. So I'll add a separate TSkinTabBtn deriving from TSkinControl. On WM_PAINT it calls PaintWhole and stops the message, and its DrawSkin draws everything itself. The skin already has a Buttons element, so I reuse that rather than inventing tab-specific data. The margins come from LeftWidth, TopHeight, RightWidth and BottomHeight, with Tile and Trans mapped into a TSkinFrameStyle. Frame 2 of 5 is used for the focused tab and frame 1 for the rest. The text colour comes from ButtonFaceColours; where that yields clNone I fall back to SkinnedSystemColour(skin, clBtnText). That needs SkinButtons.h included here.

The geometry comes from the control itself. TCM_ADJUSTRECT with FALSE gives the display area, and I fill only the strip from the top down to display.top + 1 with BackgroundColour(). If that strip is empty I return early. Each tab's face comes from TCM_GETITEMRECT, and any index for which the call fails is skipped. TCM_GETITEMCOUNT is clamped at zero. The pressed tab is the one that TCM_GETCURFOCUS reports. Captions are fetched with TCM_GETITEMW into a TextCapacity buffer. They are drawn centred, on one line, with end ellipsis, using the control's WM_GETFONT font in transparent mode. The old font is restored afterwards. If there is no skin data or no Buttons element, DrawSkin does nothing.

For sheets I'll add TSkinTabSheet, and it only acts when m_kind is 0; any other kind passes straight to TSkinControl. For kind 0, WM_PAINT and WM_PRINT go through PaintWhole, and DrawSkin fills the rect with BackgroundColour(). WM_ERASEBKGND fills the client area with the skin's FaceBrush and reports it handled, so the sheet doesn't flicker to the system colour before painting. Whether FaceBrush and BackgroundColour() always agree probably deserves a look. Only DrawSkin's fill is the one the test can check.

Both classes need declarations in the header, each with a ClassInfo whose parent is TSkinControl. Whatever code picks a skin class for a given window still needs a look. It must map button-style tab controls and non-tab page controls to TSkinTabBtn, and tab sheets to TSkinTabSheet. Otherwise nothing uses the new classes outside tests.

The tests should pin down pixels, not just that painting happens. One builds a TTabControl with tsButtons, three tabs and tab index 1, then skins it with TSkinTabBtn. For every tab it compares the top-left and bottom-right corners against ElementFrame of the skin's Buttons. It uses frame 2 for the selected tab and 1 for the others, sized to the tab rect. The existing TabRect helper must accept any TWinControl so it works on a TTabControl as well as a page control. A second test skins a page's sheet and expects a pixel inside it to equal Colours[3].